The external mixer setup window does all the work of the MIXER page's source strips itself. It owns the strip viewport, builds and rebuilds the strips, runs their timer steps and refreshes their gain readbacks. That puts a lot of strip detail in a window that is already large. The strips should become a self-contained page, the way the SMART BACKING EQ page already is. The window would then only place that page and tell it when to rebuild, tick or refresh. Nothing the user sees should change: the strips look, scroll and lay out as before.

Right now the window styles stripViewport itself in styleFrameAndMixerPage, where it sets the viewed component to stripContainer, shows both scroll bars, sets a thickness of 12 and applies styleScrollBars. stripViewport sits in the window's own control list between stopButton and the tab buttons. addControlsAsChildren knows of exactly one page. It adds a control directly unless that control's parent is backingEqPage, and in that case it adds backingEqPage once. buildControlTable fills the table from two macro lists and then lets backingEqPage add its own entries.

I'm moving the strips into their own page that owns its viewport and strips. That means styleFrameAndMixerPage stops touching stripViewport. The window's control list splits in two, before the strips and before the EQ page, so that the strips page's control list slots in between them and the layout order stays the same. buildControlTable then needs the new first list and stripsPage.addToControlTable ahead of backingEqPage's. I could hardcode a second check for the strips page in addControlsAsChildren. The better rule is a general one: a control with no parent, or whose parent is already the window, is added directly. Otherwise its parent is a page, and that page is added once if it isn't already parented to the window. One edge case is a control that was already added to the window, for example when the method runs twice; it still goes through addAndMakeVisible. Another is a page's control that hasn't been given to its page before this runs; it would land in the window directly, so the pages must adopt their controls first.

Elsewhere, the controller has to be made in the initialiser list, before the pages that send through it. The calls to rebuildSourceStrips, runStripTimerSteps and updateStripGainReadback become calls on the page. A stripsRebuilt frame callback re-lays the window out. The destructor drops its stripViewport reset. Tests should pin down that each page is added exactly once as a child and that the control table order matches the layout.